DataSet::read duplicates the catalogue's table-reading rules (blocks in order, the first table of a name counting, a stray record line rejected last) instead of using the catalogue itself, so the two can drift. Grading data should come straight from the catalogue, in the order the input lists its tables.

Right now DataSet::read runs its own loop. It calls planBlocks, reads each block with readBlock, skips repeated names with a local set, and calls rejectStrayLine at the end. The comment above that loop even says it copies the catalogue's behaviour. The TableSet constructor already does the same walk and keeps the first table of each name through try_emplace. I want to build a TableSet and read from it. The one thing missing is order: tables_ is a std::map, so tableNames() comes out in byte order, while the grading data needs the order of the input. Sorting afterwards can't recover that.

My plan is to have TableSet keep a vector of pointers to the map keys, appended only when try_emplace reports a fresh insertion. Map nodes stay at a fixed address, so the pointers remain valid. A duplicate name must not add an entry. That is the case a test should cover, together with input order that differs from byte order. DataSet then iterates tableNamesAsRead() and calls getTableByName. It no longer needs the set or TableBlocks includes. Its local expressionStart helper gives way to byteOrderMarkLength, which probably exists elsewhere and still needs a check.